Code that talks over a socket cannot tell whether the socket has reconnected since it last sent or received something. State learned on one connection, such as what the peer has been told, can be wrongly carried over to a fresh connection. Callers need a reliable way to notice that a new connection has begun.

Right now the socket class exposes LastError and IsResolving, and it tracks m_hasConnected and m_lookupId. None of these identifies which connection a caller is looking at. m_hasConnected is reset on every Connect whose CreateSocket succeeds, so a caller that samples it later cannot tell whether a reconnect happened in between. The natural fix is a counter that goes up each time a connect starts. A caller records the value when it sends something, then compares it later: if the value differs, whatever it knew about the peer is stale. A plain boolean would not work, because two reconnects look the same as none.

I will add a uint32_t m_connection, starting at 0, with a const getter ConnectionNumber. The increment goes in CMySocket::Connect after CreateSocket succeeds, so a failed create does not count as a connect. Wraparound is not a practical concern. A test should check that each successful Connect raises the number by exactly one, and that a failed create leaves it unchanged.